The code that writes dates, times and UTC offsets as text passes bare numbers for field widths and minutes per hour (4, 2, 3, 60). The helper names AppendDate, AppendTime and AppendOffset also do not say which text form they produce. A reader has to work out that 2 is the width of a month or minute and that 60 converts an offset. The wanted result is code whose names and constants say what the numbers mean and that the output is ISO-style. The output itself must stay byte-for-byte the same.

AppendMoment builds the text for moment-valued fields. For ValueForm::Time it writes only the time. For every other form it writes the date, and it stops there for ValueForm::Date. Otherwise it adds a 'T' and the time, then the offset when the form is SqlTimestampOffset. Each part goes through AppendMomentPart, which zero-pads to a given width and writes a negative value as zeros. The widths are bare numbers: 4 for the year; 2 for month, day, hour, minute and second; 3 for milliseconds. The offset helper splits its magnitude with / 60 and % 60.

None of this is wrong, but the numbers are unexplained. Other places in the project are getting the same treatment: a read chunk size, an iconv chunk size, the mallopt thresholds, the first JSON byte that needs no escape. I want this file to match. I'll add file-local constexpr constants in the anonymous namespace: kYearDigits, kPartDigits (with a comment listing the five parts it covers), kMillisecondDigits and kMinutesPerHour.

I considered a separate constant for each two-digit field. That would add five names with the same value and make the layout harder to read, so one shared constant with a comment is better. I'll also rename the helpers to AppendIsoDate, AppendIsoTime and AppendIsoOffset, so the calls in AppendMoment say which format they write. They are in the anonymous namespace, so probably nothing outside this file calls them, but a quick search is worth doing.

Behaviour must not move. The millisecond part is still written only when it is non-zero. The offset still takes '-' for negative minutes and '+' otherwise, including zero. Negative parts still print as zeros because AppendMomentPart is untouched. The kinds of the constants need care: the widths are std::size_t to match AppendMomentPart's width parameter, and kMinutesPerHour is int so the division and modulo keep their types.

Any existing tests of moment output should pass unchanged, and I'd want them to pin these cases:
- a date-only value
- a time with zero milliseconds, which has no fraction
- a time with non-zero milliseconds, padded to three digits
- a timestamp with a negative offset such as -90 minutes, written "-01:30"
- a zero offset, written "+00:00"
- a negative field, written as zeros